Several test suites each carry their own private copy of the same helpers. One is a fast dispenser timing setup, used here as `quick()`. Another is the "ink" conversion that reduces an image to the dots it prints. These copies can drift apart. The tests should share one definition of each so they stay consistent and short.

This dispenser test builds its own `DispenserTiming` in an anonymous-namespace `quick()`. It zeroes `link.firstSendDelay`, sets `link.sendGap` to 1, `versionQueryDelay` to 10 and `answerTimeout` to 1000. Then `init()` hands that to `Dispenser`. Other suites probably want the same fast timing, and the CLI tests already duplicate a pixel-to-dots `ink` helper in at least two places. Each duplicate is a spot where one test's assumptions quietly diverge from another's. So I'm moving the timing into a shared test header and having `init()` call `fastTiming()` through the new include.

I'm not parameterising per test because nothing here needs different values. The shared version must keep exactly these four settings, or the waits and timeouts this suite relies on would shift. I still need to check that any other test that built its own fast timing gets switched over too. Any test that truly needs different values should keep its own setup. The existing dispenser tests passing unchanged is the check that the timing values carried over correctly.